Loading a texture from a tiny file can use gigabytes of memory before it fails. The image decoders trust the width and height in the file header and allocate the whole image at once, so a few crafted bytes (already found by fuzzing, for BMP and for a GIF frame) claiming an enormous image exhaust memory. Files whose headers declare an image larger than the biggest texture the GPU accepts should be refused before any pixel decoding. The load should fail quietly, print nothing, and leave memory use barely changed. Normal images must keep loading as they do today.

Today the decoder layer reads the whole file into memory and walks `kSignatureFormats`, a long list of SDL_image probe and load pairs running from PNG through XV. It hands the stream to the first loader whose probe matches. If nothing matches and the path ends in ".tga", it uses the TGA loader. No size check happens before `load`. SDL_image's decoders size their surface from the header, so the allocation comes before any pixel data is read. The texture code does look at the width and height after `OxPlatformImageOpen` returns, but by then the memory has already been spent. That is the whole problem: the check happens too late.

I could try to catch this afterwards, or cap the allocator, but neither prevents the large allocation. The layer already has the full file bytes in `MemorySource`, so reading the declared size myself is cheap. I'll give each format entry a third member, a function that takes the raw bytes and returns the declared width and height. `Decode` then calls it after the probe matches and before seeking back and loading. To know the limit, `OxPlatformImageOpen` needs a `maxSide` argument, and its one caller in the texture loader will pass `MaxTextureSize()`. A size is acceptable when each side is at most `maxSide` and the pixel count is at most 2^28, which keeps 32-bit pixels addressable. A header too short to hold a size is refused, and so is an oversized one. In both cases I return null at once instead of trying later formats, because the signature has already said what the file is.

Formats whose header I don't parse (TIF, ICO, CUR, PCX, LBM, XCF, XPM, XV) come out of the list. Leaving them in would reopen the same hole. Textures in those formats are probably rare, but whether the project depends on any of them still needs a look.

Each header reader has its own details. PNG and QOI hold big-endian 32-bit values at fixed offsets. BMP has to tell the 12-byte core header, which uses 16-bit sizes, from the later ones, which use signed 32-bit sizes; a negative height means a top-down image, so I take absolute values. JPEG needs a walk over the markers to the first start-of-frame. That walk must skip 0xFF fill bytes and step over markers that carry no length (SOI, RST0–7, TEM). It must also leave out 0xC4, 0xC8 and 0xCC, which fall in the SOF range but are not frames. GIF is the subtle one: the fuzz case is a frame that reaches beyond the logical screen. So I skip the global colour table and extension sub-blocks, and grow the size to cover the first image descriptor's offset plus extent. WebP comes in three layouts: VP8X uses 24-bit minus-one values, VP8L uses 14-bit packed fields, and lossy VP8 uses the key frame's 14-bit values. PNM is decimal text after the magic, with whitespace and '#' comments in between, so I stop accumulating digits past 2^40 to avoid overflow. TGA's size is at bytes 12 to 15, little-endian.

The read-past-end flag is still cleared before each probe and again before loading. The new readers work on the buffer, not the stream, so that flag isn't affected by them.

A test should build a tiny file for each supported format with a declared size far above any GPU limit. It should include the BMP and GIF-frame regression files, and run the loads in a child process. It should check that every load returns null, that stderr is empty and that stdout contains no "Error". It should also check that peak resident memory from getrusage grows by less than 64 MB across all of them. The existing BadFilesFailQuietly case should keep passing.